The headless program should be able to take each board's serial number from a ".sprj" file and never give one number to two boards. It should also not use up a number on a board that fails earlier in the list. That means the number must be fixed only at the last moment: the list has passed, the device answers, and its segment has been backed up. The write-serial step, however, only writes whatever block the main thread prepared before the run. Front ends need a way to settle the serial's bytes inside that step, before the device is touched.

At present, StepWriteSerialNumber checks that the address lies in flash with SerialAddressInFlash. It then works out the segment from kInfoSegmentSize or kMainSegmentSize and refuses a serial whose offset plus length runs past the segment. Next it backs up the segment and erases and patches it with serialBlock exactly as it stands. Nothing runs between the backup and the erase, so a front end has to commit the number before the run. A later failure then burns that number.

I want a nullable prepareSerialWrite callback on JobEngine. It runs on the worker with the device record and the block, after the backup and before the erase. It returns a small result, ok plus a note. The note is logged, and it becomes the failure reason when ok is false. A refusal goes through the usual serial-write failure path, so the device stays unchanged and the block is marked invalid. The callback may change the bytes, so the fit check must run again afterwards. For that I am moving the placement logic into a shared helper and giving the address check a patching flag. A read only needs the address in flash, while a patch needs the serial inside one segment. A changed address is also refused, because the backup holds the old segment.

Tests should pin down several things. The callback sees only ReadMemory and VerifyMemory. Its note is logged just before "Process patch. Erase segment..". A refusal leaves no erase and an invalid block. Bytes that overrun the segment, or a moved address, fail without an erase and leave serialBlock.address as it was. A failed backup or an out-of-flash address never reaches the callback. The callback should be set only while no worker runs.